The probe that drives the test programs cannot tell when a program faults inside one of its own window handlers. Under Wine, an exception that escapes a window procedure is swallowed, so the process keeps running and its exit code looks normal. A crashing key or paint handler therefore passes unnoticed. I want the probe to be able to start a program so that every exception raised in the program's own code is recorded and can be checked, ignoring exceptions that system DLLs use internally.

The probe also needs a way to wait until the window has handled everything posted to it, and a way to ask whether the process is still alive.

Today Start() launches the program with plain CreateProcess, and the checks rely on the title marker, the picture trace and the exit code. Finish() terminates the process if it is still running and closes the two handles. Nothing observes exceptions. Since Wine discards an exception that escapes a window procedure, a handler can fault and leave no trace. Probably the window just stops painting for that message, and the test blames the picture or passes outright.

The only reliable way to see first-chance exceptions from outside is to be the process's debugger. A vectored handler would need code injected into the target, and a job object or the exit code only learns that the process died, which here it does not. So I will add StartWatched(), which creates the process with DEBUG_ONLY_THIS_PROCESS. One constraint matters: debug events go only to the thread that created the process, and the probe's main thread must keep driving the window. So a dedicated thread, RunDebugger, calls CreateProcessA and then loops on WaitForDebugEvent. The caller waits on an event until CreateProcess has returned, then copies the PROCESS_INFORMATION into Program. The state lives in a Watch struct owned by the Program through a unique_ptr. That means Program needs out-of-line special members, with copies deleted, because Watch is incomplete in the header.

For filtering, I read SizeOfImage from the PE headers with ReadProcessMemory at CREATE_PROCESS_DEBUG_EVENT. I count only first-chance exceptions whose address lies in [imageStart, imageEnd). System DLLs raise exceptions internally, and counting those would give false failures. The count is atomic because the main thread reads it. The first code and address are written before the count becomes 1, so the report can name them. Every breakpoint exception, the loader's included, is continued with DBG_CONTINUE. Everything else gets DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers still run and its behaviour is unchanged. The hFile handles from the create-process and DLL-load events must be closed, or they leak. The loop ends after continuing EXIT_PROCESS_DEBUG_EVENT, or if WaitForDebugEvent fails.

Finish() needs care. After ending the process as before, it waits up to kExitTimeoutMs for the debugger thread. If the thread has not ended, it is still using the Watch, so I release the pointer and leak it rather than free memory under a live thread. Otherwise I close the thread and event handles. The process handles in Program are the same ones the thread got from CreateProcess, and Finish already closes them. The `program = Program{}` reset now goes through the move assignment. CheckNoExceptions() does nothing for an unwatched program, so callers can use it without caring how the program was started.

The main thread reacts to a keypress by posting messages to itself, and Settle() cannot wait for those, because sent messages are handled before posted ones. WaitForPostedMessages() sets the title marker, invalidates the window and polls until a paint replaces the marker, giving up at the timeout. WM_PAINT is generated only once the posted queue is empty, and the invalidation guarantees that a paint follows. IsRunning() is a zero-timeout wait on the process handle. While I'm here, I'll zero-initialise the RECTs in CheckPicture and ResizeClient in case GetClientRect fails.

A test should start a program watched and drive its keys. It should check that no exceptions are counted, the program is still running and the picture is right. A deliberately faulting build should report a nonzero count with the code and address. Finish should also be exercised on a program that has already exited.